The group analysis and the individual analysis both propose "…的食谱资料.txt" as the save name. That makes saved files easy to mix up. Opening the wrong kind of file gives only a generic "file is broken" message. The group reader also takes saved food rows with negative or absurdly large amounts and prices, values nobody could type in the entry box.

Wanted:
- Each analysis proposes a name that says which kind of file it is.
- Each analysis recognises the other kind of file by its first line and tells the user where to open it.
- Out-of-range rows are refused as malformed.

Right now ProposedGroupFileName gives "2024-03-05的食谱资料.txt" for a date. The individual side uses the same "的食谱资料" suffix after the child's name. The group tests in MalformedFilesGiveNothing cover empty amounts, text totals and "inf", but nothing bounds the value of a number that does read. A file that begins with [SINGLEFOODMAP] probably fails somewhere later in ParseGroupFile and ends up as kGroupFileBroken, with no hint to the user. The individual parser does the reverse: it reads a group file's food rows instead of refusing it.

I'll detect the kind of file by its header line, not by its name, so a misnamed file is still routed correctly. kSingleFileHeader moves next to kGroupFileHeader so both parsers can check the first line. The two new messages tell the user where each kind of file belongs. For the limits I want to match what the entry box allows:
- amounts up to 100,000 公斤, so 100,000,000 grams
- unit prices up to 100,000
- total prices up to the product of those two
- nothing negative

That way a saved row can never hold something a user couldn't have entered.

In this file I change the expected proposed name to "的群体食谱资料". I also add malformed cases, each expected to give nothing:
- amount "-2000"
- amount "100000000.5", just past the gram ceiling
- unit price "-3.5元/公斤"
- unit price "100001元/公斤"
- total price "-7"
- a whole individual file, built by a small helper that GB18030-encodes a complete [SINGLEFOODMAP] file

The boundary case matters: 100,000,000 grams must still read, and half a gram more must not. Elsewhere, tests cover three things: the user-facing message when a single file is opened in the group analysis even under a group-style name, the single report's new refusal text, and the report window's proposed save name.